Restoring plugin state passes host- or preset-supplied bytes straight to the framework's XML reader. A block with a document type declaration, extremely deep element nesting, or a truncated multi-byte character at the end should be refused cleanly and leave every parameter exactly as it was, not followed, recursed through or read past.

Today `setStateInformation` checks the size and the `stateMagic` word and then hands the whole block to `getXmlFromBinary`. That treats text from a host session or a shared preset as well-formed and trusted. It follows whatever a DOCTYPE points at, descends as deep as the tags go, and probably relies on a terminating zero that a crafted block need not have. I want to read the framework's layout myself: a 32-bit length at offset 4, with the text cut to whichever is smaller, that length or the bytes actually present, and ending at the first zero byte. A non-positive length is refused. I then parse with a helper that rejects document type declarations and caps nesting at a small `maxStateNesting`, since a real state is only the root, its parameters and maybe a stray child level. Replacing the parser call is better than prefiltering the text, because the length and zero-byte handling has to change anyway.

The existing `RejectedBlocksChangeNothing` test should cover three new cases. The first is a DOCTYPE naming an external system file. The second is 10,000 unclosed `<a>` levels inside the root. The third is a valid block with its terminating zero dropped, a lone lead byte appended and the length header rewritten to match. For each, the parameters must stay untouched.